When the report server accepts connections and never answers, every report the host keeps sending waits in memory for a free connection. Nothing limits how much waits, so one stuck or hostile server can make the host's memory grow without end. There should be a bound on what waits in total, counted both in requests and in bytes, and the oldest expendable reports beyond it should be dropped. Crash uploads and the install request must never be dropped, because a dropped one is lost for good. A sender should also be able to discard its own waiting reports.

Today an HttpRequest handed to HttpSession::start waits in its origin's queue until a connection frees up, and HttpResponse carries only a status, a body and a transport error. Once the connections to an origin are all held by a server that never replies, everything after them piles up. There is no ceiling on that, and no way for a caller to take back what it queued. I want a global bound across all origins, counted in requests (kMaxWaitingRequests) and in bytes (kMaxWaitingBytes). Counting alone would let a few huge bodies through, and bytes alone would let a flood of tiny requests through, so I need both.

Only some requests may be dropped, so each one gets a droppable flag that defaults to false. Crash uploads and the install request keep that default, and Delivery's Waiting::kept probably maps onto it. A dropped request still has to complete exactly once. It does so with dropped set and no error, so callers can tell "never reached the server" from a failure.

waitingBytes() goes in the header so callers and tests count the same way: URL, headers, body, plus a fixed overhead for the records that hold it. Requests that are handed over faster than the session thread takes them up are held to the same bounds at hand-off. That can make the total reach twice the limits, and the comment should say so.

dropWaiting(sender) lets Delivery flush its own queue when it is switched off. Requests already sent are left alone. The call returns immediately, and completions still run on the session thread.

The test should fill the six connections against a holding server. It should queue one kept request and then more droppable ones than fit, in two variants: one that hits the count bound and one that hits the byte bound. It must check three things: exactly the oldest indices are dropped, the kept request is untouched, and a single console line reports the count.